After Play starts the V1 or V2 client, the launcher closes. But if Play is pressed again during that short window before it closes, a second copy of the game can start. One press of Play should start exactly one game.

In v1_play and v2_play, a successful launch_game is followed at once by ui->quit(0) and a return. Nothing on ProcessState records that the launcher is now closing. So until the quit actually takes effect, another Play press can probably reach the launch path again and start a second client. ProcessState already has a stopping field, and I want to set it to true right after a successful launch, in both functions, before calling quit.

Reusing that existing field is better than adding a new "launched" flag. The launcher really is stopping, and any code that already checks stopping should treat this shutdown like any other. I still need to confirm that the Play handlers, or whatever runs before v1_play and v2_play, check state.stopping and drop the press when it is set. If they do not, that check has to be added too. When the launch fails, stopping should stay false so the user can try again. A test should pin two things: after a successful launch, a second Play call does not call launch_game again, and a failed launch leaves stopping false.